Sound recorded from a capture device drifts away from the picture when the device's clock runs well off the machine's, or when the machine is busy for stretches. Today the timeline assumes the drift is only tens of parts per million and spreads each stamp difference into a running figure. Busy spells, when stamps come in late, pull the sound after the picture, and a device that runs half a per cent fast is not kept in step. Each chunk should land within a few milliseconds of where it was captured, however long the recording and however busy the machine.

Today `add` compares each chunk's stamp with `next_`, where the previous chunk ended. A difference beyond `kJump` either way restarts at the stamp. Anything smaller is folded into `drift_`, an exponential average with weight 1/16. Once that average passes `kDrift` it is rounded with `llround` and added to `next_` in one step, and the average goes back to zero. There are two faults. First, a stamp is never early, only late, and lateness comes from the machine being busy. During a busy stretch the mean grows large, so the timeline shifts the sound later than it was captured. Second, setting the average back to zero after every correction, with heavy smoothing, lags behind a steady drift as large as half a per cent.

I want a statistic that ignores late outliers and still follows a real, shared offset. So I will keep the last `kWindow` (100, about one second) differences in a ring buffer and take their lower quartile with `nth_element` on a copy. Busy chunks push the upper part of the distribution up but leave the lower quartile near the true offset. The quartile only moves when most chunks share the difference. A median would still give way when most chunks in a busy spell are late, and a plain minimum would follow single early jitter. Until `kTrusted` (25) differences are held, I use no drift at all. When I do correct `next_`, the stored differences were measured against the old position, so I subtract the drift from each of them rather than throwing them away. A hard jump resets `remembered_` to zero. I should also reset `oldest_` there, and this still needs a look. The header needs `<array>`, the new members and an updated comment. `<cmath>` gives way to `<cstdlib>` for the integer `std::abs`.

A test should run an hour at 0.5% fast. Every 10 s there are 3 busy seconds in which most stamps are 5 to 50 ms late, while calm stamps have up to 2 ms of jitter. After the first second, it checks that every chunk lands within 20 ms of where it was captured, and it trims memory as the writer does.